When a book is opened, the pages get access to the book's folder, but files that the book reaches through links inside the folder stay out of reach. When the temporary folder is missing or cannot be written to, the engine reports only "Unspecified error during compile", and the reader cannot tell what went wrong. The pages should be able to use what the book's links point to. A bad temporary folder should be reported in plain words, naming the folder and the reason. Callers also need a way to get the file: address that the browser would load a path at, for example to show a "not found" page under that address.

Today AllowFileAccessWithin builds its rules only from the address of the book folder. It then creates a TemporaryFolder store, and the engine compiles the rules into it. The rules therefore cover nothing that the book reaches through links. Separately, the engine compiles in the temporary folder, and when it cannot write there the only error is its vague one. TemporaryFolder::Create also fell back to /tmp on its own. It could therefore point somewhere other than where the engine writes.

I will find the book's links once, with FindBookLinks, and pass them to BookFileAccessRules. A link made while the book is open is not picked up, and the comment says so. Before creating the store I will check TemporaryFilesFolder with TemporaryFolderProblem. If it reports a problem, I throw an Error that names the book folder, the temporary folder and the reason: it does not exist, is not a folder, cannot be reached, or cannot be written to. TemporaryFolder now uses the same g_get_tmp_dir folder, so a failure shows up here in my words, not later in the engine's. I keep a fresh store each time, so compiled rules from an earlier book or an earlier set of links are never reused under the same name.

I also add AddressOf next to LocalPathOf, forwarding to addresses_, so the presentation form can show a not-found page under the right address. Tests should check that an unwritable or missing temporary folder gives the plain message, and that files behind the book's links can be loaded.